The quote window, the installer's sheet window and the project window each keep their own copy of the same window style. That style is the border allowance between outer size and client area (90 by 390 twips), 宋体 10.5 for labels and fields, bold 宋体 for frame captions, and the window default font for buttons. The copies have already started to differ in small ways, for example whether a control can name a parent frame. Any tweak to this look now has to be made three times. I want these windows to share one definition of the style, so that they cannot drift apart, with no visible change to any of them.

Right now this file sets its own borderTwips of (90, 390) in an anonymous namespace. It also has a local helper, control(kind, name, parent, caption, rect, traits), which builds a ControlDescription from UTF-8 strings. The helper gives Frame kinds Song(10.5, true), Button kinds windowDefaultFont and everything else Song(10.5), then applies the traits. The installer's sheet file has a helper that is the same byte for byte. The third window's helper has no parent argument, passes an empty parent, and never sets the bold frame font. It can only ever put controls on the window itself.

What I need is to deduplicate. It is not a behaviour fix. The comment on borderTwips in the third file already says "as the quote window has", so the sharing is already intended, just not enforced. I'll put one function and one constant next to Song and the other font helpers in the shared window-table code. The constant is an inline constexpr plainWindowBorderTwips(90, 390). The function is PlainControl, declared in the header with traits defaulting to NoTrait and defined in the source file. The body is the existing helper moved over as it is, so every control keeps the same font choice.

There is another way. I could keep a small local control() in each file that forwards to the shared function, which would avoid touching every call site. Here that buys nothing, because the local signature would be identical to the shared one. A forwarder that only renames things is noise, so in this file and the installer's sheet I'll call PlainControl directly. The third window is different. Its control() really does leave out the parent argument, and dozens of call sites rely on that. For that file a thin forwarder that passes "" as parent is the right choice, with a comment noting that every control sits on the window. Its buttons already use windowDefaultFont and it has no frames, so the bold-frame branch in the shared function never fires there.

To keep local uses of borderTwips compiling without changes, each file keeps the name as constexpr QSize borderTwips = plainWindowBorderTwips. Since the shared constant is constexpr, that copy is a constant expression as well. The longer name means clang-format will rewrap a few calls, such as totals and the profile window's day field. Those changes are only formatting. I'll check that no caption, rect or trait changes while rewrapping: Disabled on Text1(3), Hidden | NumberInput on Text2(6), NumberInput on the price-list grid, and the day field's NumberInput-or-NoTrait choice.

The name PlainControl sits at namespace scope in the header. I should make sure nothing else in the project already uses that name. I also need to add the header's declaration comment explaining which windows the style covers. The original windows have their own look and must not be moved onto this helper. Song and windowDefaultFont have to be visible where PlainControl is defined. They are, since Song is defined just above it in the same file. I'll check that windowDefaultFont is declared there too.

The tests should hold the output steady. For each of the three windows, the built control lists should match the previous ones field by field: kind, name, parent, caption, rect, font and traits. The outer size computed from the border should stay the same. If there is already a snapshot or layout test for these windows, it should pass untouched. If there isn't, the most useful cheap test is one that fixes the font of a Frame, a Button and a Label from PlainControl, together with the border value.